When a job is aborted, a running hook keeps going to its end. A hook that hangs, ignores SIGTERM, or leaves a background child holding its output open then blocks the abort indefinitely. An aborted run should end its hook child promptly and report the cancellation.

Today a Command describes only what to run, its environment, stdin and output cap. The runner polls the output pipes and the pidfd with no timeout until both streams close and the child is reaped. Nothing outside can ask it to stop, so a hook started for a job that gets aborted holds the caller until it ends on its own. I am adding an optional std::function<bool()> to Command, asked every 100 ms on the calling thread. Once it answers true, the child gets SIGTERM, then SIGKILL a second later, and the run returns "Operation canceled (os error 125)" once the child is reaped. When it is empty, behaviour stays as before. I chose a callback over a separate cancel handle or signal plumbing because the hook code can just pass in runtime::stop_requested.

One edge case is a grandchild that keeps the pipes open after the direct child dies. After a stop, the run must not wait for those pipes. The kill must also only target a pid that is not yet reaped. The test should use a child that traps TERM and backgrounds a sleep. It should check the error text, that the callback was asked more than twice, and then clean up the grandchild. The Stop test's expected exit status probably needs updating for the stopped hook.